Games built for the older sound system cannot manage their sounds at run time. The sound resource calls assume the newer audio system is always in use, so sound_add, sound_replace, sound_delete, audio_delete, sound_discard and sound_restore do nothing. sound_get_kind always answers -1, sound_get_preload always 0, and sound_exists and sound_get_name ignore the legacy sound table. These calls should work on that table whenever the audio system is not in use, and keep today's behaviour when it is. The audio debug calls should also switch the on-screen audio overlay on and off.

Right now every sound resource built-in answers as if the audio system were the only one. F_SoundExists and F_SoundName check Audio_On and ask the audio system. F_SoundGetKind hard-codes -1 and F_SoundGetPreload hard-codes 0. The six editing entries in the registration table (sound_discard, sound_restore, sound_add, sound_replace, sound_delete and audio_delete) all point at one do-nothing F_SoundLegacyEdit. A game on the older system can load sounds, but nothing it does to them at run time has any effect, and its getters report a missing sound.

The legacy sound table can now take these operations. It gets Sound_Add, Sound_Replace, Sound_Delete, Sound_Exists, Sound_GetName, Sound_Data, Sound_Discard and Sound_Restore. So the built-ins only have to choose a backend. I'll make that choice once, in a small AudioInUse helper over Audio_SystemOption. That is the same option F_AudioSyncGroupIsPlaying already checks, so each built-in branches on one thing. With the audio system in use, the getters keep today's answers: exists and name still go through Audio_On. The editing calls return early and leave the result as the bridge set it. I prefer that to writing some made-up value, since the audio path never had a result of its own for these calls. Without the audio system, every call goes to the table. Kind and preload come from the record Sound_Data returns. When that record is null they fall back to -1 and 0, the same values the stubs gave.

The callers need to handle a few edge cases. Sound_Replace is documented for an index in range, so F_SoundReplace checks Sound_Exists first and answers 0 if the sound is missing. F_SoundDelete also checks first. A missing sound reports "Trying to delete non-existing sound." as a non-fatal error and answers 0. audio_delete runs the same code as sound_delete, as it did before. Sound_Add answers -1 when the file cannot be loaded, but the slot stays behind, named after the file argument and holding an empty sound. I'll pass that result straight through. The name getter now returns through SetText, the helper MCI_command already uses, not RValue_SetString. The name still falls back to "<undefined>", and the table's own getter gives that same string for empty slots.

The two audio debug built-ins currently call Audio_SetDebugFlags with 32 or 16. I'll have them set DebugOverlayFlags directly, to DEBUG_OVERLAY_AUDIO_SYNC or DEBUG_OVERLAY_AUDIO, or to 0, because the on-screen overlay is what reads these bits. This needs the debug overlay and error headers included. I still need to look for other callers of Audio_SetDebugFlags before deciding whether it stays.

Outside the built-ins, the sound module has to play sounds loaded from files as well as from the image. Freeing and replacing a sound has to stop the sources that use its buffers. That work lives in the sound code, not here.

The tests should use a real save folder and program folder. They should pin down these points. sound_add gives the index just after the image's slots, even when one of those slots is empty. The new slot is named after the file, keeps the kind and preload passed in, and plays at its set volume. The save area is searched before the program folder. A missing file gives -1 but leaves a named slot whose kind reads -1 and which plays silently without error. A broken file is still added. Replacing a missing sound answers 0. Deleting a missing sound reports the message and answers 0. When the audio system is in use, the editing calls leave the result alone and the getters behave as they do today.